The main window class has grown too large: it owns the parameter map, the orbit diagram and section windows, and the analysis panel directly, alongside everything else. Those analysis windows should move behind a collaborator of their own so the main window stays manageable. The orbit diagram tests must keep reaching their window.

Today this test helper, OpenOrbitDiagram, triggers the "aOrbitDiagram" action and then asks the main window for its orbit window through TmainFrm::OrbitDiagramWindow(), which just returns m_parts.OrbitWindow. The window is made the first time the command runs, so the helper checks it is non-null and visible before handing it back. Once the map, orbit and section windows and the analysis panel move into their own class, reached through AnalysisWindows(), that accessor on the main window goes away. Keeping a forwarding method on TmainFrm would work, but it would keep the main window's interface as wide as before, which is what this split is meant to reduce.

So the helper reaches the orbit window through the new owner, and the test includes main/AnalysisWindows.h to get that class's full declaration. The map test's OpenMap needs the same change. Nothing about the checks changes: the window is still expected to exist after the trigger and to be shown. The existing orbit diagram tests should keep passing, which confirms the window still exists and is shown after the trigger.